Mesh node coordinates are stored and exported as full doubles now, not floats widened to double. The test that checks our meshing against Triangle's own program still rounds the program's x and y to float before comparing. It should compare the program's doubles as they are, so the check matches what the mesh now holds.

ProgramMesh writes the model as a .poly file, runs Triangle's program on it and reads back a flat list. For every node it reads x and y, for every triangle its corners, and for every segment piece its nodes and mark. When a row carries two values, which is the node case, it pushes double(float(v)). That rounding was there because the mesh tables used to hold floats. The export code now writes n.x and n.y straight, and its comment says readers get the mesh's own doubles. So the tables are probably double now, and float rounding here would make exact comparisons fail for coordinates like 1000000.1.

The fix is to push v unchanged in every case. I will also update the header comment to say the program writes the doubles in full. That relies on the .poly output carrying enough digits. How the .poly is written and how Triangle prints still need a look to confirm the values round-trip exactly. If they don't, a tolerance would be the honest fallback. Rounding both sides to float would not be.